The title-screenshot test is flaky on slow or busy machines. It sleeps for a fixed three seconds after launching the game and then reads the screen once. If the title has not finished fading in by then, the test fails. If Xvfb never came up, the failure message does not say so. The test should wait for the title to show instead of guessing a delay, and it should report clearly when nothing appears.

Right now TheGameOpensOnItsTitle starts a VirtualDisplay, spawns the game with DISPLAY set, sleeps 3000 ms, and captures once. On a loaded machine the 20-frame fade may not be done when that single capture happens. Worse, the capture also reports nothing about why it is dark. The display now gets its number from Xvfb through -displayfd, and name() comes back empty if Xvfb never reports in. So I check that first with ASSERT_FALSE(display.name().empty()); otherwise the game would be handed an empty DISPLAY.

Instead of sleeping, I poll with test::WaitUntil, as the other tests now do. The predicate captures the screen and returns true on either of two conditions. One is that the title region (160,60 to 480,180) has more than 200 lit pixels and the menu region (240,305 to 400,370) has more than 50. The other is that the game is no longer running, so a crash ends the wait early instead of burning the whole deadline. Afterwards I check StillRunning before calling Stop, so a crash shows up as its own failure. I then report a timeout, giving kGenerousWait, separately from a failed capture. The existing checks that follow still run against the last capture, including the screen-size asserts and the `read` check. That way, if the wait times out, the saved frame is the latest one.